When a question file's name contains something that looks like a Qt placeholder, such as "%1" or "%2", the import-questions messages print a mangled file name. Chained QString::arg calls substitute into the already-inserted name. The file name and other user text should appear in messages exactly as given.

Messages such as "%1:%2: skipped: %3" are built with chained arg calls: first .arg(file), then .arg(refusal.line), then .arg(refusal.reason). Each later call replaces the lowest-numbered placeholder still left in the string. If the file name itself contains "%1" or "%2", those are now in the string, so the line number and reason land inside the name. The same pattern appears in the error-line message, the shuffle note, printQuestion, and elsewhere: the score warnings, the report header, the table/row errors. I'm switching all of them to a single multi-argument arg call, with numbers turned into strings via QString::number. That substitutes every placeholder in one pass and leaves inserted text alone.

The test should copy the malformed Aiken sample to a path like "тест %1 %2.txt" in the course directory. The non-ASCII text also covers encoding. The test then expects the exact "file:3: skipped: the question has 4 options" message with that name intact and status DoneWithWarnings.